The same "is this 2D point finite" helper is copied into several sketch source files, and the "is this a valid parameter index" check is duplicated too. Each copy can drift. I want these checks to live in one place, on the types they describe, with behaviour unchanged.

This file has a file-local isFinite(Vec2) that checks that both x and y pass std::isfinite. parityCurves uses it to skip arcs whose start or end is not finite, and to drop curves whose a or b is not finite. The edge-building code elsewhere has an identical copy. The solver code and the sketch code each have their own validIndex over params. I am moving the point check onto Vec2 as a const isFinite() member and the index check onto Sketch as hasParam, so every caller asks the value itself. A shared free function in some utility header would also work, but a member sits next to the data and is easier to find.

Here I delete the local helper and call start.isFinite(), end.isFinite(), curve.a.isFinite() and curve.b.isFinite(). The radius still goes through std::isfinite. The logic is the same, so existing parity and region tests should pass unchanged. A small test of Vec2::isFinite with NaN and infinity in each component would pin the new member down.